The benchmark program has a "short" mode meant as a quick smoke check, yet each benchmark still runs for Google Benchmark's full default minimum time. That makes the short run slow, and it reports success no matter whether the benchmarks actually passed. The short run should time each benchmark only once, fail with a non-zero exit when a benchmark errors or nothing runs, and say plainly that its figures are not a measurement. The whole-run summary should also label a non-zero child exit as a failure rather than "ended early".

Today main hands argc and argv straight to benchmark::Initialize and calls RunSpecifiedBenchmarks without a reporter, ignoring its result. A short run (Bench::isShort()) therefore behaves like a normal one, filling the default minimum time per benchmark, and its exit status says nothing about whether the benchmarks worked. In runWhole, the ratios printed after a short run look like real figures, and the message for a non-zero child exit code says "ended early", which is the wrong word for a failure; a crash is what ends the run early.

To make the short run cheap, I put --benchmark_min_time=0 into the arguments before Initialize sees them. I copy argv into a std::vector<char*>, insert the flag at position 1 so it comes right after the program name, and keep a trailing nullptr so the array stays argv-shaped. Putting it first means a user's own --benchmark_min_time later on the command line probably still wins. I don't set environment variables or change the benchmark registrations, because that would touch every benchmark and leave the normal run exposed. In short mode I run with a Bench::ShortReporter and return 1 when report.passed(ran) is false. That reporter, along with its logic for errors and a zero count, still needs writing elsewhere. The normal path stays as it is.

runWhole prints a note after the ratios in short mode, and the exit-code message reads "failed". A test should check that a short run exits non-zero when a benchmark reports an error or the filter matches nothing, and that it does not loop for a minimum time.